Every fragment of an SQL statement the builder collects allocates its own strings, two for each piece, even for plain text, line breaks and small literals. Statements built from many conditions, or assembled from reusable groups, spend more on allocation and copying than they need to. The statement should keep what it collects more compactly, with far fewer allocations per piece. Rendered text, echoed lines and the bound values in shape mode must stay exactly the same. That includes dropping NULs from values and leaving a group unchanged when it is appended into another statement, even more than once.

Right now each Piece in SqlStatement holds a kind plus two std::string members, text and value. Line pushes a LineEnd piece with two empty strings. Text appends onto the last piece's string when that piece is Text, and otherwise pushes a new piece that owns a copy. Add copies both text and value and then erases NUL characters from the stored value. Append copies the other statement's pieces, and with them all of their strings. Render reads p.text and p.value straight from the pieces, both to estimate sizes and to write output. So a statement of n pieces costs up to 2n string allocations, plus the vector's own growth.

My plan is to give the statement one byte buffer, bytes_, and have each Piece store 32-bit offsets and lengths into it: text, textLength, value and valueLength. Pieces become small trivially copyable records, and everything a statement collects sits in a single growing string. I considered keeping the strings and only reserving more up front, but that still allocates per piece. A string_view into caller memory is not an option either, since callers pass temporaries. The offset scheme also keeps Append cheap: I append the other buffer once, copy its pieces, and shift text and value on the new ones by the old buffer size. The source statement is never touched.

Merging text needs care. Extending the previous Text piece is only correct if its bytes are the last ones in the buffer, so the new bytes follow them directly. I therefore check that pieces_.back().text plus textLength equals the offset where the new text starts. In practice the kind check already covers the usual cases. The explicit check keeps the merge honest after Append, or if anything ever writes bytes after a Text piece. In Add I copy the value byte by byte and skip NULs. valueLength then comes from the buffer growth, not from value.size(), which keeps the old rule that a NUL cannot cut the statement or the value short. LineEnd pieces carry zero offsets and zero lengths. Shifting them in Append is harmless because their length stays zero. Offsets are uint32_t, which caps a statement's buffer at 4 GiB. That is far beyond any real statement.

In Render, the size estimate switches to textLength and valueLength, with the same constants as before. At the top of the loop I take string_views for text and value through small TextOf and ValueOf helpers on the header side. The literal lambda takes string_views, and bound values are built with emplace_back, since the values vector still holds std::string. Every branch that used p.text or p.value now uses the views, including the lower-casing of the table alias for PostgreSQL.

Other code has to follow. The header needs the new Piece layout, the bytes_ member and the two accessors. Ascii and AppendTableName are now called with string_views, so I need to confirm they accept them, or change them. Copy and move of SqlStatement stay correct by default, because offsets are relative to the statement's own buffer.

A test should build a group that mixes text, a value with an embedded NUL and a date. It should append that group twice into a statement that already has lines and an upper-case comparison, then add text after each append. The echoed lines must match the old output, and the PostgreSQL shape values must come out in order, with the NUL stripped and the dates in ISO form. Finally, rendering the group again should show it unchanged.